Exporting a report to PDF does not write its file the way the program's other outputs now do. The historical file and the outcomes file follow one shared rule: the file is replaced whole or left untouched, the temporary beside it is one the cleanup knows about, and a symbolic link that belongs to another user in a shared folder is not followed and is reported as such. The PDF export keeps its own mechanism, so it can behave differently on those points. It should follow the same rule and give the same clear error messages.

Today ScriviPdfReport opens a QSaveFile on the destination and points QPdfWriter at it. If DisegnaReport fails it calls cancelWriting, and otherwise it commits. When the open fails, the error reason comes only from checking the destination's folder: it says the folder does not exist, or access is denied, or it falls back to Qt's errorString. That is close to what the other outputs do, but it is still a separate path. Its temporary file is not one the cleanup lists track, and its handling of symbolic links does not follow the project rule that another user's link in a shared folder is not followed. The historical-file writer now calls ScriviUscitaIntera and checks DestinazioneUscita, and the PDF export should do the same.

ScriviUscitaIntera takes a path and the full contents as a byte string, not a stream. So I compose the PDF first: QPdfWriter draws into a QBuffer over a QByteArray, and I hand over the whole document only once drawing has succeeded. I considered keeping QSaveFile and only adding a link check beforehand. That would still leave a second temporary-file scheme outside the cleanup lists, and the check and the write could disagree. Building the document in memory also makes the failure case simpler. If DisegnaReport fails, nothing has touched the disk, so no cancel step is needed. A report's PDF is small enough that holding it in memory is not a concern. The QPdfWriter has to be destroyed before I read the buffer, so that the document is finished, and that is why it stays inside its own scope.

The path goes through QFile::encodeName so that non-ASCII names reach the file system as the locale expects. For the messages I keep the existing wording and base it on error codes. If DestinazioneUscita reports EACCES, the failure is the other user's link, and I say so, as the historical writer does. If the code is ENOENT and the folder of the resolved destination (from CartellaDelFile) is not a directory, the folder does not exist. EACCES means access is denied. Anything else goes through DescrizioneErrore. I include messaggi.h and uscita.h for these helpers and QBuffer and QFile for the buffer and encoding, and I drop QSaveFile.

Tests should check the following. An existing PDF is left byte-for-byte intact when drawing fails or the write is refused. A missing folder gives "la cartella non esiste". A read-only folder gives "accesso negato". Another user's link in a sticky shared folder gives the link message and leaves its target unchanged. Writing through the user's own link replaces the target. No stray temporary is left behind after a failure.